Some audio decoders report a different channel count (or speaker layout) once they have seen the stream, often more channels than at connection. Today the MPEG muxer's encoding engine ignores these mid-stream audio format changes. It keeps converting sound as if the original channel layout still held. It should follow the new channel layout from that point on, also when a later part starts, so the sound is mixed down correctly.

Today `CEncoderEngine::SetInputFormats` records only the input rate and channel count from the audio type, and nothing reacts when an audio sample arrives carrying a new media type. `CMpegMuxer::TakeSample` only forwards video type changes, to `ChangeVideoInput`. So if a decoder switches from, say, stereo to more channels, the sound converter keeps interleaving with the old count. `ConfigureEngine` also rebuilds each part from the pin's connection type rather than the format in force. I will record the channel mask alongside the count in `m_soundIn` when setting input formats. I will also add a sound counterpart to `ChangeVideoInput` that updates channels and mask and asks `m_sound` to change channels, turning its error text into a failure.

On the muxer side I will keep an `m_mtAudio` seeded in `BeginRun` and updated whenever an audio sample carries a media type, so later parts start with the changed layout. The new handler should skip non-PCM16 types and silent input rather than fail. A test should feed a mid-stream channel change and check that the output is mixed down with the new layout.